Student copies (PDF or PNG) exported from a class file are written with the usual file permissions, whatever the class file's own permissions are. A teacher who keeps a class file private in a shared folder still ends up with each student's comments readable by anyone who can list that folder. The exported copies should take the class file's permission bits, and that should be pinned by a test, including for a copy that overwrites an existing file.

Today `StudentCopies::plan` knows only the document, the folder, the kind, whether to include empty students and the class name. It has no idea which class file the copies come from. The exporter therefore writes every file with default permissions. I don't want to force owner-only bits on every copy, because a class deliberately shared with a group should keep its copies shared too. Copying the class file's own bits follows whatever the teacher already chose. So `Plan` and `Choice` each get a `classPath`, and an empty path keeps the usual bits. The command-line runner sets it from its input file. Whether the GUI fills the `Choice` field still needs a look. Because `Choice` gains a member, brace initializers such as the one in the PDF dialog test need one more `{}`.

In the writing test, `plan()` does not take the class path, so I make the plan non-const and set `classPath` afterwards. It points at an owner-only file in its own temporary folder, so that the file doesn't appear among the copies. The existing-file check is unaffected. After export, every written path must report exactly `ReadOwner | WriteOwner | ReadUser | WriteUser`. That includes the file that already held "old", which covers an overwrite as well as a fresh create. The test runs through both the PDF and PNG kinds.